Two review test files each define their own copy of the same small-review fixture. It builds segments 'а б в' and 'б', marks all three words unknown and remembers 'в' in the list of the mode. If the setup changes, both copies have to be edited by hand and can drift apart. The setup should live in one shared place that both suites use, with no change to what the tests check.

Today ReviewScript in this file and FrontEnds in another test file derive from ReviewFixture and repeat the same Prepare. Prepare adds the segments 'а б в' and 'б', marks 'а', 'б' and 'в' unknown, and sets Options.WorkingMode. It adds 'в' to Confirmed for wmAccept and to Discarded otherwise, then calls CreateProgress. Both classes also carry the same one-line Run that forwards to Execute. The copies differ only in comment wording, so they will drift the first time someone adjusts one.

I'll lift this into a SmallReviewFixture derived from ReviewFixture in the shared fixture header. I'll keep the fuller comment that says the review starts with 'а' and 'б' in the word list and 'в' excluded. Each suite keeps its own class name as an empty subclass, so the gtest suite names and every TEST_F or parameterised reference still compile unchanged. A plain alias could probably work too, but a subclass is the safest way to keep separate suite identities. Nothing behavioural changes, so the existing script and front-end cases are the test. They should pass exactly as before, including the wmAccept/Confirmed branch.